The station's dose database holds only the ledger, settings and dose data. It has no place for a person's register data: full name, registry number, birth date, category, site, and the date they left. It also has nowhere to keep which central registry the station reports to, or what it has already sent there. Both are needed so a station can keep its own register of persons and send only changes to the central registry. Existing version-1 databases must keep working. Reading must never alter them, and the first write must carry them forward with the ledger intact. A registry number may belong to only one person.

Today migrate() runs the version-1 statements only when the stored version is below 1. Inside that same block it inserts schema_version = 1 directly into settings. Nothing else records a version. setLimits holds its own delete-then-insert loop for each setting. To add tables I have to raise kSchemaVersion to 2. The version write can't stay inside the v1 branch, because a database that is already at version 1 would then never get its number raised.

So I pull the delete-and-insert pair out into a putSetting helper. setLimits uses it, and migrate calls it once after every step has run, with kSchemaVersion. That gives one place that records the version, whatever the starting point, and it stays inside the migration transaction. Version 2 adds a person_details table keyed by user_no, plus a registry_pushed table keyed by (kind, item) with a digest. A partial unique index on registry_id, applying only WHERE registry_id <> '', lets many persons have no number while a real number stays unique. The registry station and address, the pushed readings count, and the last pushed ledger id go into settings under their own names rather than into a new table.

Readers open with open(false) and check c->version < 2. Below that they return empty results, or a PersonDetails carrying only the userNo, so a read never migrates. Writers use open(true), which probably migrates. setPersonDetails trims the name, registry id and site. It refuses unknown user numbers with RefusedChange, checked through store_.findUserIndex under the write lock. It also looks for another holder of the same registry number first, so the user gets a readable RefusedChange rather than a raw constraint failure from the index. The index stays as a backstop. Details are stored by deleting and then inserting only when !details.empty(), so clearing every field removes the row. Dates are stored as ISO text, with the empty string for an invalid date, because every column is NOT NULL. The category is stored by name and read back with personCategoryFromName, falling back to None.

setPushedState replaces everything in one transaction. It writes both counters, deletes every registry_pushed row, and reinserts persons and alerts through one reused statement. Digests are cast to qlonglong so 64-bit values survive. pushedState splits rows on the kind text "person", and anything else goes to alerts.

Other pieces need changing too. PersonDetails, its empty(), hasLeft() and equality, personCategoryName, and RegistrySettings and PushedState with equality all have to exist in the header. I still need to confirm those definitions match this use. A display helper that prefers the stored full name over personName also belongs with this work.

The tests have to pin down several things. First, the existing newer-schema test must now set the stored version to '3', since '2' is current. A new test should drop the v2 tables and reset the version to '1'. It then checks that reads return nothing and migrate nothing. A write then migrates and keeps the ledger row. A padded registry id comes back trimmed. A duplicate registry number is refused, and so is an unknown person. Clearing a person removes their row, and a left date shows as hasLeft. Finally, registry settings and pushed state, including a negative digest and one above 32 bits, survive reopening.